The "SameDocumentUnderABrazilianLocale" tests for the convenios, financiamentos and pedido documents do not really check the comma case in a normal run. They re-launch the test binary in a child process under a pt_BR locale. That needs localedef, depends on /proc/self/exe and on shelling out, and skips the test where pt_BR cannot be built. A failure also shows up only as the child's captured output. The comma and point decimal separators should both be checked inside the test process on every machine, and a failure should point straight at the separator in use.

Today the expectations in these tests call a free function `opstest::FHost`. It replaces '.' with `port::FDecimalSeparator()`, which is the separator of the locale the process started with. `PRodaSobLocaleBrasileiro` builds a pt_BR locale with localedef in a temporary directory. It then runs this same executable with LC_ALL set to that locale and a `--gtest_filter` naming the cases again. Finally it checks the exit status and that the output does not contain "Running 0 tests". If localedef fails, the whole Brazilian-locale test calls GTEST_SKIP. So the comma path is only exercised when the host can build pt_BR. The filter strings are also plain text that can drift from the real test names.

The fixture already owns a `port::TMemEnv vEnv`, and `vEnv.vDecimalSeparator` is how the test environment sets the separator the data-access layer uses when reading numbers as text. If the module reads the separator from vEnv, I can choose it per case without touching the process locale. I still need to confirm that the code under test really takes it from there and not from `port::FDecimalSeparator()`. Otherwise setting it in the fixture proves nothing.

My plan is to make `FHost` a const member of `TOpsTest` that uses `vEnv.vDecimalSeparator`. Expectations and module then share one source of truth. I delete the free `FHost` and `PRodaSobLocaleBrasileiro`. The `using opstest::FHost;` declarations must go from the test files that have them, or they will fail to compile once the free function is gone. I also considered keeping the child-process runner and only fixing the skip, but that keeps the locale dependency. A type-parameterised suite would be heavier than these few cases need.

In each file I turn the bodies of the cases named in the old filter into member functions, here `PEveryKindOfEntry` and `PConditionTableWithoutOptionalColumns`. The original TEST_F cases become one-line calls to them, so they still run with the fixture's default separator. The Brazilian-locale test then loops over ',' and '.'. For each it sets `vEnv.vDecimalSeparator` and opens a SCOPED_TRACE naming the separator, so a failure names its separator. Then it calls both helpers in the same fixture instance. That means state carries between iterations. `PConditionTableWithoutOptionalColumns` builds its own temp database and checks `FErros().empty()`, so I need to make sure the error and trace logs either reset or stay empty across calls. `PEveryKindOfEntry` compares `FLinhas()`, which probably counts from `vInicio`. I should check whether the second pass sees the first pass's trace lines, and reset that offset if needed.

The tests should pin down three things. Percentages and other numbers read as text follow whichever separator is set. "valor" and "PercDesc" get a comma either way. A text like the cash account "1.01.001" is left as it is. All of this should hold for both ',' and '.' in one run, with no skip path left.